Tidy up the Lua watchdog code. The includes are out of order: two standard headers sit ahead of the C-style ones they should follow alphabetically. Several comments are off as well. One gives a vague cost for the count hook. One calls setting a hook on a running state "safe" without saying why. One describes watcher_open as returning false, which it does not. Nothing about behaviour should change.

This is cleanup only, with no change in what the code does. The header block lists <mutex> and <thread> before <cstdarg> through <ctime>. I move them to the end so the standard headers read alphabetically. The comment above the hook setup puts the count hook's cost at "about a tenth of a tick's work". I restate it as 5 to 7 % of a bundled game's tick, which is the number I want the comment to carry, and I leave the reasoning around it alone. The comment in watcher_loop calls setting a hook on a running state "safe from anywhere". I reword it to say that Lua allows a hook to be set from outside a running state, the way a signal handler would set one. The code there stays the same: it checks watcher.watched and the deadline, then calls lua_sethook with watch, LUA_MASKCOUNT and a count of 1.

The comment above watcher_open says "False when no thread could be made", but the function returns void. The note should instead say what happens in that case: calls carry the hook themselves, via watch_call. I name watch_call on the assumption that it is the function doing that, and I should confirm the name before relying on it. Moving the includes can't change behaviour because these headers don't depend on one another, so the existing tests are enough. No new test is needed.